While a clean-up (the review sheet's or the quick clean-up) is moving a folder to the Trash, every folder above it also shows as busy. On the map and in module lists, that parent row and its bubble turn busy, and its figures are hidden. A removal of the parent is refused with "<parent> is already being moved." That message is not true, because only the child is moving. The parent should keep its usual look and figures. A removal of it should still be refused at once, but with a message that names the child being moved, for example "big holds node_modules, which is being moved."

Today RemovalRegister treats a path as busy when it overlaps a held item in either direction. The overlaps helper returns true if the path is at or inside the held item, or if the held item is at or inside the path. So isBeingRemoved("big") is true while "big/node_modules" is held. Every screen takes its busy state from that answer: the app model, the privacy module's busy set, and the map's rows and bubbles. That is why a folder that merely holds something being moved loses its figures. The refusal built in alreadyBeingMoved reuses the same test and always says "is already being moved.", which is wrong for the folder that holds it.

There are really two relations here, and they mean different things. "The same item or inside it" means the thing is busy and gets "already being moved". "Holds it" means the folder is not busy, because its size still stands until the move finishes. But removing that folder would drag the held item along, so it still has to be refused. I'll narrow the busy test, which I'll name busyFor, to the one-way isAtOrInside(path, held), with "/" excluded on either side as before. I'll replace alreadyBeingMoved with a refusal(path) that first gives the "already being moved" outcome for busy paths. Otherwise, for a path that is not "/", it looks for a held item strictly inside the path and answers "<path> holds <last component>, which is being moved." Both outcomes are refused with EALREADY. One alternative is to keep isBeingRemoved symmetric and add a separate flag for display. That would leave every caller guessing which of the two to use, so keeping busy and refusal as separate questions is cleaner.

Edge cases. A held "/" still makes nothing busy and nothing refused. A query for "/" itself is never refused, which keeps the existing rule that "/" is never either. Matching stays by whole path components, so "chat.desktop.bak" and "cache-old" stay free, and a trailing slash on the path still counts as the same item. If several held items sit under one folder, the message names the first one found, which is good enough for a refusal. It would help to have a single claim step that works out a refusal for each item and holds the rest, so that checking and holding happen together.

Callers that used alreadyBeingMoved need to move to refusal. The privacy clear path and the map's remove path then pass the new message through, and the map's busy rendering follows isBeingRemoved without further work. I still need to look over any other module that composes its busy set from the register.

In this file the tests change as follows. During the review sheet's clean-up, "big" is no longer busy, while "big/node_modules" and what lies inside it still are. The privacy trace for "big" is not in busy(). A second removal of node_modules and big yields two refusals: the first "is already being moved.", the second "big holds node_modules, which is being moved." The privacy ClearReport failure carries that same holds message. In the quick clean-up test, src is not busy, and its refusal reads "holds __pycache__, which is being moved."

The register's own test should pin down all three relations in a table. That means the item with and without a trailing slash, paths inside it, and several levels of holding folders, with two held items so the named component is checked. It should also cover unrelated near-miss names and "/" and the empty string. For each case it checks the busy flag plus the refusal's path, result, EALREADY error and exact message. The map test should confirm the parent's row and bubble are not busy and that its message ends with the holds wording.